When tiling a survey, `--mosaic` trusts that each tile in the folder is the one its job wrote. It notices a tile whose record names another plan. It does not notice when another plan's tile is copied over one of ours while our record stays in place, or when a tile is cut short after its job finished. In those cases the mosaic is built silently from wrong or broken tiles.

Separately, planning accepts an input whose name contains a backslash, and the point reading then opens a different file. Both cases should be refused with one clear line that says which jobs.txt lines to run again, or which file to rename.

Today a tile job writes a record with six fields: window, points, cells, nodata and the rest. `read_record` accepts a record only when it has exactly six. `refuse_foreign` catches tiles from another plan, probably through the plan id the record carries. So if I rerun line 14 of jobs.txt and then copy only the earlier plan's `3_2.tif` over the new tile, the record still speaks for this plan and nothing objects. The same holds for a tile truncated after its job: nothing in the record describes the file itself.

I want the record to carry a stamp of the tile as written, its size and its modification time in nanoseconds. `finish_tile_job` takes that stamp right after writing, and fails if the tile cannot be stamped. `--mosaic` then compares each tile's current stamp with its record. Hashing the tiles would catch more, but it would turn `--mosaic` from a look at the folder into a read of every tile. Size and time are enough for both cases I care about. `copy_file` leaves a fresh mtime on the copy, and `resize_file` changes the size.

The record grows to seven fields. Records from before this change probably read as absent, so those tiles would be asked to run again; I should check that this is what actually happens. The message needs singular and plural forms, like `refuse_foreign`. The changed lines should be sorted so the first tile named is the lowest line: truncating `1_0.tif` and `0_0.tif` should report `0_0.tif and 1 more` and lines 1, 2.

For backslashes, the point reading treats `\` as a folder separator. `d\e.xyz` would silently read `d/e.xyz` instead. Both the plan and a plain grid run should refuse such a name and ask for a rename.

The tests should pin the exact one-line messages for a foreign tile copied over a recorded one, for two truncated tiles, and for the backslash refusal in planning. Each should exit with status 1.